When a host window has a message handler that only observes messages and returns without painting, the host is never marked painted. Its update region stays dirty and it keeps getting paint messages. Hosts should always finish their own paint, so a passive handler cannot leave a host stuck being repainted.

Today `send_message` passes a host's messages to `message_handler` when one is set. It falls back to `default_window_procedure` only when no handler exists. So once a handler is installed, nothing else sees `message::paint`. A handler that merely records messages, such as the one in the notifications test, never does the work the default procedure would do when it paints. The host's update region is probably never cleared, so `update_all_windows` keeps treating the host as dirty.

I could ask every handler to forward paint to the default procedure itself, but that pushes a trap onto every caller. Instead, after the handler returns, I call `default_window_procedure` for paint and still return the handler's result. Other messages stay entirely the handler's. I am not certain what running the default paint after a handler that did paint means for that handler's work, so that needs a look. The test should expose a blacked-out host that has a listening handler, run `update_all_windows`, and then check three things: the handler saw exactly one paint, `update_region` is empty, and a pixel inside the exposed area is white.